When two camera files under stream.d carry the same camera ID, the daemon configuration fails to load. On an already registered install the desktop app then behaves as if this were a first run and the user never learns which files clash. Instead, the window should say plainly which two files share which camera ID and offer to give the later camera a free ID. If the user agrees, that file is renumbered with the rest of its contents untouched, and the configuration loads. If the user declines, nothing on disk changes. Either way the setup wizard must not open on a registered install.

Today the startup path asks AppSettings for the daemon config and, when `loaded` is false, probably treats that as "not configured yet". A duplicate camera_id in stream.d is one way for loading to fail even though ovrad.conf already has a company_id. The user then either sees the OvraConfiguration wizard or gets a bare failure, with nothing naming the two conflicting files. Before deciding where to branch, I need to check how the loader reports the clash, meaning whether it keeps both paths and the shared ID or only a failure flag. The dialog has to name both files by full path and state "both use camera ID 1".

My plan is to make the loader report a camera ID clash as a distinct kind of failure that carries both paths, the ID and a suggested free ID. The window can then show one Yes/No question ending "Give scene the camera ID 2?". I would not simply auto-renumber during load. The user's files should not change silently, and the later file may be one the user is still editing. I also would not route the clash through the wizard, because the install is already registered. "Later" has to be deterministic. In the scenario here cam_1.conf keeps its ID and scene.conf is the one offered a new ID, so the ordering rule needs a look once I know how the loader sorts files. The rewrite should change only the camera_id line and keep the CRLF endings and every other key, such as gstreamer_format. After Yes, the config is reloaded and `loaded` should become true with company_id "12".

There are edge cases to handle. The free ID must avoid every ID in use, not just the clashing one. A No answer must leave the file byte-identical. The message may be long, so it can sit in the box's detail text instead of its main text. Exactly one box should appear, with no second prompt after the reload and no follow-up error.

The test needs a new TEST_F in the Desktop suite that runs both answers in a loop under SCOPED_TRACE. Each pass writes ovrad.conf, cam_1.conf and scene.conf, and asserts the config does not load beforehand. A ModalAnswerer replies and takes screenshots. The test reads whichever of details or text is filled in and checks both paths, the "both use camera ID 1" phrase and the closing question. It checks that the wizard is not visible. On Yes it checks that the config loaded with company_id "12" and that scene.conf has "camera_id = 2" and still has its gstreamer_format line. On No it checks that the file is unchanged. It also checks that only one box appeared and resets the window between passes. The test needs QMessageBox included for the answer enum.